The "please wait" panel in the main form builds its heading and its counter from two separate label types. One is a generic window label and the other is a dedicated counter label. Both should be one consistent window-style label, so the panel's text renders the same way. The main form should stop depending on a second, counter-specific label class.

Today, in BuildControls, the heading Label1 is a WindowLabel built with the text first and the parent second, and it is stored in a plain QLabel pointer. The counter lblContador is a CounterLabel parented to pnlAguarde. Both get geometry, font and an AlwaysActive palette, so they do the same job. Having CounterLabel as its own type only adds an include and a type to keep in step. I plan to make lblContador a WindowLabel too and to type both header members as WindowLabel*. I also switch the heading's construction to the parent-first form, which WindowLabel probably takes with the text as an optional second argument. The QLabel and CounterLabel includes go away from this file.

Other code needs to change with it. The header's forward declarations should name WindowLabel instead of CounterLabel and QLabel. Another file that included CounterLabel.h should now include WindowLabel.h. Any call site that uses a counter-specific method on lblContador still needs a look, because WindowLabel has to provide whatever it relies on. A test should check that both labels are created under pnlAguarde, that the heading keeps its text, and that the counter still updates its text.